Some instruments in ACK mode refuse a download command with a NAK byte followed by CR LF, not with the word "ERROR". The download engine should treat that NAK answer as a refusal too. The item should fail at once with a "refused" error. Nothing more should go onto the logger's command line: no start request and no other bytes after the command. This should hold for YmodemG, Ymodem, Kermit and Zmodem alike. Without it, a refused item can wait out its time limit, or stray bytes can reach an instrument that has already said no.

The existing test, ARefusedCommandFailsAtOnce, only scripts the logger to answer "\r\nERROR\r\n". It checks that the run fails, that the error mentions both "refused" and "ERROR", and that it ends in under 5000 ms. It never tries an ACK-mode NAK, and it never checks what the engine actually sent on the command line. It only trusts that no start request went out. So a NAK refusal might go unrecognised, or a start byte might slip out after the command, and the test would not catch either.

I want to run the same check over both refusals, ERROR and a lone 0x15 followed by CR LF, for each of the four protocols. The trace names the protocol and the refusal's hex, so a failure points at the exact pair. The NAK answer carries no "ERROR" text, so the error check narrows to "refused" alone. The time bound stays as it is.

To show that nothing beyond the command went out, I compare the bytes the logger saw at its command line with exactly "#027;CAST001.BIN\r\n". The script gains a CommandLine buffer that the fake logger fills with every byte while idle. Comparing as hex strings makes any extra start byte, such as a 'C', NAK or Kermit init, plainly visible in the failure. The engine's refusal detection probably needs a look. It has to recognise a NAK answer as well as ERROR, and it must stop before writing the protocol's start request.